Patterns that match every line at its start, such as "^", "$" or "x*$", currently fall back to the slow reference search through the line reader. Every line is known to match, so these patterns should be reported quickly. The output must stay the same as the reference search, including around CR/LF line ends, NULs, lead bytes and the end of the file.

Right now the TSearchPlan constructor sends two unrelated cases to Reference. One is a pattern that is not LineLocal. The other is a pattern where the state after a line head, AfterLineHead(), is accepting. Describe() tells the two apart again with LineLocal(). The second case needs no search at all: every line matches, so the fast searcher only has to walk the lines and report each one. I'll give that case its own strategy, EveryLine, and check for it before the LineLocal test. That way a pattern like "^|a\nb" also gets EveryLine, even though it is not line-local. Describe() then returns a fixed string for each case.

With EveryLine no byte automaton is built. TFastSearch's constructor reads plan.Automaton() and so has to return early when it is null. SearchWindow needs a loop that finds each line end, reports the line, and skips the terminator, so CR, LF and CRLF must all be handled. The tests should pin the strategy chosen for "^", "$", "x*$" and "^|a\nb". They should also compare these patterns against the reference on the files with mixed line ends and lead bytes. The random-test counters grow to five.